pxdump prints whatever rows it finds in a Paradox table's data blocks and exits 0, even when the table's header claims a different number of records. A damaged table therefore looks like a good one, and a script running over backups never finds out. When the header's record count and the rows actually present disagree, pxdump should say so on standard error with both numbers and end with status 1. It should still print everything it could read, and still go on to any remaining tables. Field values should print the same way the other row-printing tools print them.

Today `Dump` opens the table read-only, prints the structure, then prints the rows unless only the structure is wanted. It returns nothing, so `main` sets status 1 only when an exception escapes. `Show` carries its own switch on `DataType()`. Text types go through `Cp1252ToUtf8` and the tab escaping. Byte, blob, graphic, OLE and typed-binary fields become `<N bytes>`. Everything else is `AsString()`.

The problem is that `table.RecordCount()` counts what the data blocks hold. A table whose header says one number and whose blocks hold another opens and dumps without complaint. Nothing in the table object exposes the header's own figure next to the walked count, so I have to read the header myself. I open the file at `table.TablePath()`, seek to `pxh::NumRecords`, and read four bytes as a little-endian, unencrypted count. I widen the top byte through `uint32_t` before shifting so the shift is never done on a signed int. If the seek or the read fails I return -1 rather than throwing. One unreadable header then shows up as a count that matches nothing, instead of aborting the whole run.

I do the comparison right after the structure and before the `structureOnly` early return, so the structure-only mode also reports damage. The message names the path and gives both numbers: "the header counts X records, the data blocks hold Y". After the message the rows are still printed. The damage is reported, not a reason to withhold what was readable. `Dump` now returns whether the counts agreed. `main` sets status 1 on false and keeps looping, so later tables are still dumped. Exceptions keep their existing path.

At the same time I drop the local type switch in favour of the shared `FieldText` from the common tools folder. The new query runner in qlmquery already uses it, so both tools format field values in one place. `Show` becomes a null check plus `tabs.Escape(FieldText(field))`. The `CodePage.h` include goes away, since the conversion presumably happens inside `FieldText`. I still need to confirm that `FieldText` produces `<N bytes>` for the binary types and UTF-8 for text, or the header comment's promise would drift from reality. Whether it also touches numbers and dates differently from `AsString()` needs a look too, because that would change pxdump's output for those columns.

One doubt is the choice between reading the header bytes directly and going through the session or table code. Reading directly keeps the check independent of whatever the table layer does with the count. It means relying on the header being stored unencrypted, as the comment states, for password-protected tables as well. That assumption needs checking against how encrypted tables are laid out. The header comment at the top of the file also needs the new behaviour described: damage reported on standard error, status 1, output still printed.

A test should pin down several cases. An intact table exits 0 with nothing on standard error. A copy of a table whose header record count is edited to differ from its blocks exits 1, prints the damage message with both numbers, and still prints all readable rows. The same damaged table with the structure-only option also exits 1. When a damaged table comes before a good one on the command line, both are dumped and the status is 1. A regression check on text, null and blob columns should confirm the switch to `FieldText` left their printed form unchanged.